Mounted SGA archives are mapped straight from disk. If a packer rewrites, truncates or grows an archive while the editor has it open, the editor can crash or serve a mix of the old and new contents. I want a mounted archive to fail cleanly in that case: no crash and no mixed versions. Members already handed out must stay intact, and reopening the archive should pick up the new version.

Today the constructor maps the whole file into fileView_ and points toc_ into that view. openMember maps a fresh view for each non-empty member. If the file is rewritten in place, pages of the view change under us. If it shrinks, touching them can fault. A member view handed out earlier also changes contents. To fix this, I record the file's identity when opening it, then read the header with readAt and copy the table of contents into tocCopy_. After the copy I check the identity again and fail with "file changed while it was read" if it no longer matches. openMember returns nothing once unchanged() is false. Stored members are read into a copy through readStableCopy against identity_, so a handed-out member never changes.

Copying has a cost, so I keep mapping only where it cannot hurt. On a file system mounted read-only, stored members are still mapped, and mapMembers_ records that. The empty-member path stays as it is. Replacing the file by renaming over it, or deleting it, leaves the old inode open and readable, and the header comment should say so. Tests should check four things. An in-place rewrite after open makes members absent. Truncation never crashes. A member already read is unchanged by later writes. A rename-over keeps the old version readable.